The remap benchmark keeps its own copy of the map size (1280×960) and of the dewarp parameters: both angles 60 and radius 500. The capture code that really builds the dewarp map has its own settings. If the capture settings change, the benchmark quietly goes on measuring a different geometry. The benchmark should always measure the same map size and parameters that capture uses.

The benchmark file sets its width and height as constants. A local ProgramParams() builds a TDewapDataFormat from them, with source and destination equal, both angles at 60 and radius 500. The Fixture fills its map from that helper through RLB_CreateDewap2Map, and BM_CreateDewap2Map uses it too. None of this is linked to the capture path, so the two can drift apart without anyone noticing. The capture dewarper probably owns the real values, so I want the benchmark to read from there rather than copy them. I will take kWidth and kHeight from Dewarper::kMapWidth and Dewarper::kMapHeight. Both call sites will call Dewarper::ProgramParams(), and the local helper goes away.

For this to work, the Dewarper header has to expose those two constants publicly, usable in constexpr contexts, and ProgramParams() publicly. I still need to check whether they already exist or must be added. ProgramParams() should give values equal to what the benchmark used before, 60/60/500 at 1280×960, unless capture really uses something else. Keeping a local copy with a comment would be less work, but it keeps the drift problem. kPixels is still worked out from the shared sizes, so the buffer sizes follow automatically. Every benchmark should still create a valid map with the shared parameters, so RLB_CreateDewap2Map succeeds and the remap numbers stay comparable.